The splash guide dialog holds all of step one's state directly: about two dozen m_s1 fields covering the logo drag, glow, hand, dot and absorb animation, plus the drag flag, all mixed in with steps two and three. That makes the class hard to read and change. Step one's logo scene should live in its own unit, keeping exactly the same positions, drag limits and absorb animation, and its tests should keep passing.

Right now XSplashActivity keeps every step-one value as a member: the logo, root, dot, glow and hand points, the glow and dot tick counters, and the absorb state (m_s1RootCurrent, m_s1RootTarget, m_s1HexagonAlpha, m_s1AlphaStep starting at 42, and so on). m_bLogoDragging sits with the window-drag flags. Pressing, moving and releasing the mouse in step one reach straight into those fields. The press hit-tests logoImage. The move clamps the logo between kDragStrip and the window edges. The release hit-tests rootNodeImage at m_s1RootCurrent. I'll move all of that into an XGuideLogoScene member that is built from m_pictures and the dialog. The dialog then only forwards events through press, drag, drop and endDrag, and asks isDragging. I'm choosing a member object and not a base class or a per-step widget because the dialog still owns painting, the timer and step switching. The scene only needs the pictures, plus the dialog so it can call update.

kDragStrip leaves the dialog's file. The scene code and the window-drag check both need it, so it moves to a shared XGuideScene, probably a base for later step scenes. kStep1Top goes with the scene. initStep1 and the animation ticks need to forward to the scene too. The drop must still put the logo back home on a miss, and release must always clear the drag. The tests should pin the same start points, for example the logo at 387,317 and the root at 729,303. They should also keep the clamp to y 40 and x 1200-76, the root x steps 708…600, and the alpha steps 42…255. They'll read the scene's fields, so the test class needs access to m_logoScene.